Number conversions are meant to use a point as decimal separator whatever the machine's locale, but under a comma locale, texts such as "1.5" read wrongly or are refused. Reading and writing numbers must ignore LANG, LC_ALL and LC_NUMERIC completely.

QuickFloat copies the text into a buffer, NUL-terminates it and calls std::strtod. StrToFloat probably also goes through strtod with an end pointer, and fixed-point output probably uses the C printf family. All of these follow LC_NUMERIC, which QApplication probably takes from the environment at startup. I will read with std::from_chars and write with std::to_chars, which never consult the locale. I will put the reading in one helper, ReadDecimal, declared in the header so QuickFloat can use it. QuickFloat's buffer then needs no terminator.

from_chars differs from strtod in ways I must handle. It rejects a leading '+', so I strip it, but then "+-1" must still fail. It accepts "inf" and "nan", so I reject non-finite results. On result_out_of_range the value is unusable. I decide from the text whether the magnitude is below one, even with absurdly long exponents. Too small reads as a signed zero, and too large fails. Tests should run under a comma locale and cover "1.5", "+1", "+-1", "1e-400", "-1e-400", "1e400", "inf" and "nan". The tools that print figures with printf also need LC_NUMERIC reset to "C" after QApplication starts.